The query class that runs scripts against the embedded engine mixes engine-neutral work with raw engine handles. The command rewriter needs a live database connection just to look up column types. The result-set copier reaches into the query's prepared statement. Cancel, timeout and "don't interrupt now" live as loose flags on the query. Cleanup after a failed statement is copied by hand into every error path. I want the rewriting and copying layers to work without engine handles, and the query's stop and failure handling kept in one place each, so that script behaviour stays the same and is easier to keep correct.

Right now `TMSQuery` holds a raw `sqlite3_stmt*` and finalizes it by hand in `nextResultSet`, `finishCommand` and `runStatement`. `runStatement` picks between a kept insert statement and a freshly prepared one. A small `release` lambda then remembers whether to reset or finalize it. Each failure branch does its own undo: releasing the statement, restoring the identity snapshot, discarding row versions and calling `failStatement`. The branches do not agree. The catch before stepping releases and fails the statement but never restores identities. The step-failure branch does all four steps, and the post-step catch does three. I want a single guard that takes the identity snapshot up front, undoes everything unless told to keep, and is told to keep only on the two success paths. One is a result set, where the guard must be released before the handle moves into `m_statement`. The other is the end of a write.

The statement itself becomes a handle that knows whether it is owned or kept. Releasing it then does the right thing everywhere: it resets a kept insert and finalizes an owned one. I am pulling the choose-or-prepare logic into `prepareStatement` so it sets `m_position` and returns the handle in one place. The error offset must still be -1 for a kept statement, because an offset into template text means nothing in the user's script. `sqlite3_changes` is read after the handle is released, which is fine because it is a connection-level count.

The stop state is really a separate object. Today the progress callback receives the query itself, reads `m_holdInterrupt`, `m_cancelRequested`, `m_timing` and `m_deadline`, and sets `m_timedOut`. I am moving all of that into a stop signal with start/stop timer, cancel, held and reset operations. The progress handler and the connection state get a pointer to that object, not to the query. `breakExec` runs from another thread, so cancel must stay atomic the way `m_cancelRequested` is now. The check order matters too: a hold suppresses everything, then cancel, then the deadline, which sets timed-out. `statementError` must keep preferring a timeout over a cancel.

Decoupling the layers means `CommandText` takes the connection's table schema instead of a `sqlite3*`, and `columnList` quotes names through the dialect's quoting. Value classification goes through an engine-neutral value view, so `FieldKinds::fromValue` no longer sees `sqlite3_value`. The copier, which is moving next to the table code, stops calling `query.statement()`. It reads through `rawValue` on the command interface instead. I am also adding `engineText` for the engine's own text of a value. `fieldIndex`, `asString` and `displayText` leave this file. Those probably belong on the shared command base now, and the call sites still need a check. The history store also drops its private statement wrapper and error type in favour of the shared ones, which changes what error type it throws, so its callers need a look.

The include paths change accordingly: the dialect, engine and table modules replace the old sqlite-folder headers. Any other user of the moved headers has to follow.

Tests should pin down several behaviours. Cancelling between statements reports a cancel at the right line. A command timeout reports a timeout rather than a cancel. A held write is not interrupted. A failing templated insert leaves the kept statement reusable for the next row. A failed step or a failure after the step restores identity counters and discards row versions, and so does a failure before the step. A result set still survives `nextResultSet` and `close`. Copied result sets keep the same column kinds and widening as before.